Tag scanning in the RDB filter is too slow on large inputs and needs to be faster. The speed-up must not change results. Tags must still be found wherever they fall in the text, including near chunk edges and at the end of short input. Look-alikes such as `<itemx>`, `</itemx>` and `</items>` must never be taken for item tags.

The filter finds the `<item>` and `</item>` tags and the category inside each block. I plan to have the tag search look at 16 bytes at a time for candidate positions and then confirm the full tag at each one. The usual ways such a scanner goes wrong are a tag that straddles a 16-byte boundary, a final partial chunk that is never checked, and look-alikes that share a prefix with a real tag. The existing tests use short, hand-placed strings, so they probably never put a tag near those boundaries. My worry is that a wider search would pass them while still being broken.

So the test has to slide the tags across many offsets. I prefix a run of `<` characters, from 0 to 39 long, which moves the real `<item>` across more than two chunks and fills the text with false candidates. An `<itemx>` sits just in front of the block, and a `</itemx>` sits inside it. After the block I add a stray `</item`, followed by 0 to 19 `>` characters, before `</items>`. At every offset, `kept` must report only the category `p<pad>`, and dropping everything must leave exactly `<items></item` plus the `>` run plus `</items>`. A few fixed cases also pin down the basics: a normal block, an empty item giving an empty path, and a close tag before an open tag giving nothing.